The main frame has no search support. The Search menu's find, replace, line tools and conversion commands do nothing, because no object in the frame owns the search state. The search settings are also never loaded or saved, so they are lost between sessions. The frame should own the search tooling and act on the active editor. Search options should come back at startup and be stored at shutdown, the same way bar state and key tables already are.

Today the frame only wires up frame, edit, save-code and pane commands. Its destructor and constructor are defaulted. OnCreateMsg sets things up and calls BindCommands. OnDestroy saves bar state and the key table before it clears the command router. The frame also includes shell/win/HelpCommands.h twice. I'm giving CMainFrame a CSearchTools member. It has to find the editor it works on at the time of use, not hold a fixed pointer, because tabs change. So I construct it with a lambda that returns m_docs.GetEditor(-1), which I take to mean the active editor. The owner window doesn't exist at construction, so I pass nullptr there and call SetOwner(m_hWnd) in OnCreateMsg once creation has succeeded, just before BindCommands. That way the search commands bound there see an owned tool.

Settings load right after that, from settings::Current(). They save in OnDestroy next to the key table, before the router is cleared. Both calls are guarded, because the store may be null. I'm adding the SearchCommands include and dropping the duplicate HelpCommands include. The header needs the member and an accessor. The binding file needs BindSearchCommands with an enable check through shell::IsCommandEnabled. A test should pin down that the settings survive a create/destroy cycle. It should also check that search targets whichever tab is active when it runs.